The Qt pages of the options dialog each wire their widgets to the core by hand. Every page repeats the same reflecting of enabled and visible state, radio buttons, combos and focus lists. For every control it also repeats the connection of the click back to the core. This is error-prone: a widget left out of a page's Refleter or its focus list silently stops following the core. I want the pages to reflect state, route gestures and restore focus uniformly, with only genuinely special cases handled per page.

Today PageOptionsQt has a pure virtual Refleter, so each page writes its own. The shared header offers RefleterEtat, RefleterRadio, RefleterCombo, RefleterZone with an optional LimiteSaisie, and RendreFocus. RendreFocus takes an explicit vector of name/widget pairs, and a page has to list every focusable widget again. On the base class, Transmettre, TransmettreRadios and TransmettreIndice connect buttons, radios and combos one by one.

I move the generic part, buttons, radios, combos and plain state, into a LiaisonsControles member, m_liaisons. Its constructor takes the Apres callback. Page Refleter is no longer virtual: it reflects m_liaisons, then runs the closures that LierListe and LierZone push into m_reflets, then calls RendreFocus. The reflect header shrinks to what the liaisons don't cover: check lists followed by the keyboard, zones whose maximum length must not truncate text already set, and zone tracking. The header comment says this applies to the « &Messages » and « Agen&da » pages. RendreFocus now looks the name up with findChild under the page root, since widgets already carry the control's name as objectName. An empty focus returns early. An unknown name leaves focus untouched so it isn't lost. RefleterZone always gets a limit now, because LierZone creates one per zone, so the null check goes. RefleterEtat is replaced by RefleterControle from the new header. The Nomme helper leaves the base header.

Pages must drop their Refleter overrides and use m_liaisons plus LierListe and LierZone. I still need to check the other pages built on these helpers. Tests should pin down that focus returns to a named child, that an unmatched name stays in focus, and that a programmatically set text longer than LongueurMax is kept.